A manual start gives no answer about whether it actually began a session. Callers have to read active() afterwards, and that reports true whenever any other session is holding. So when a start is refused while something else holds, the shell and D-Bus Start still report success. Start should report its own outcome.

Right now Model::start() returns nothing. AutomationService::Start works out its reply from m_model.active() after the call. The command line probably does the same thing. That check is about whether anything holds, so a refused start looks like a success whenever another session is already running. I want start() to return a bool that means "this session began." Start will use that value, and the exit code will follow from it. Fixing active() itself would be wrong, because active() correctly describes the overall state.

Tests need to check the return value wherever it matters. In the power-state test, a refused system hold must make start() return false. I also want to switch that test to application mode with "rsync" running, so it can check that a refused start does not begin watching the application (rig.events->watched stays false). Duration-bound refusals must return false even while an earlier session still holds. The end-to-end run should check the exit code in both cases: once with nothing held and once with a session held.